When a folder holding several layers carries layer effects such as a drop shadow or a colour overlay, the import currently drops those effects. It only names the folder as "layer effects not drawn", so the result looks quite different from the editor. Only a folder with a single layer gets its effects.

I want a multi-layer folder's effects to show in the imported layers as the editor draws them: worked out from the folder's merged picture and placed on its layers. Because the layers stay separate, the folder should still be listed as approximate, with a message in both languages saying so.

Today a folder's effects reach a layer only through FolderEffects and FolderFillOpacity, which cover a folder of one layer. In that case the effects act on that one picture and WithEffects draws them with the layer's own. For a folder of several layers, the existing test expects the layer to have no effects and the approximation list to read "shadowed: layer effects not drawn". The shadow of two overlapping squares therefore simply disappears. The cause is structural: the folder's effects belong to the merged picture of all its members, and no single layer's decode ever sees that picture.

My plan is to carry each such folder as a shared set on every member's LayerRecord, in a new MergedFolders vector, innermost first. hasEffects has to count it so these layers go through the effects path. In ImportPsd I build one set per entry of selection.mergedFolders before the layers are decoded. Each set holds the name, the resolved style, the fill opacity, the member indices and the depth. Each chosen layer then gets pointers to its sets. The comment there records that members are read without their own opacity because the folder's effects apply it. The selection code probably does that already, but I still need to check it.

The drawing itself cannot happen per layer. So once every layer has been produced and finished, and only if any merged folder exists, DrawMergedFolders runs over the whole document. It moves each member's bitmap and mask out into a PlacedPicture at its working-grid box and hands them all to DrawFolderEffectSets, which lives with the shared folder-effect code. It then moves the results back. I considered flattening each folder into a single plane, which would draw exactly. I rejected it because it would throw away the separate layers the import exists to keep. That is why the folder stays named as approximate, and the test's message reads "folder effects drawn on its layers' planes".

The scales have to line up with the print. reachScale and placement.scale come from WorkScale over kFixedOne. drawnBox maps source-pixel boxes through ToWorkingBox, the same mapping used for each member's own box, and the placement gets the canvas size. That way the import draws on the working grid what the print draws at source resolution.

Clip shapes need care. WithEffects used to keep a layer's own shape only when its reach was positive. A folder's effects may grow the box later, though, so the shape must also be kept when the layer has merged folders, and DrawFolderEffectSets gets LayerClipShapes to work with. After drawing, I drop the shape again wherever EffectReach is still at most zero, matching the print. I guard on m being below LayerClipShapes.size(). Non-members are never touched, since the member flags are filled only from FolderEffectSetsOf. Because the call sits inside the existing try, running out of memory while drawing falls into the same bad_alloc message as decoding. I should confirm that NeededMegabytes still gives a fair estimate with this extra work.

The tests should pin down three things. First, both members of a two-layer folder share the same single set, and the approximation text appears in English and Chinese. Second, a pixel-level check against a model of the editor, using a red and a blue square overlapping inside a folder with a half-opacity shadow two pixels down and a half-opacity green overlay. The overlay should sit over whichever square shows, and the combined shadow should appear only where neither square covers it. Third, the existing one-layer case must still grow the layer's box by the shadow's reach.